The GUI sources sit loose at the root of the include path, and their namespaces have no common prefix. So "state/app_state.h" and "ui/window_clock.h" look like siblings, and code refers to bare `state::` and `ui::` even though state belongs to the core and ui to the GUI. The wanted outcome is one clear layout where every header path and namespace says whether it is core or GUI. This keeps the two layers apart and avoids name clashes. The benchmarks and tests must keep building against that layout.

Right now this results-window benchmark includes "results/results_window.h", "shell/calculation_commands.h", "state/app_state.h", "ui/window_clock.h" and "windows.h". It names types as state::AppState, ui::Folders, ui::WindowClock::Mode::Manual, shell::CalculationCommands and results::ResultsWindow. Only Windows already lives under gui::. The project is moving everything into a core/gui split: AppState and applyStartValues go to core::state, and the window code goes under gui::ui, gui::shell, gui::results and similar. Every file that uses these names has to follow in the same step, or it will not build.

For this file I use the prefixed include paths, sorted with "core/state/app_state.h" first and then the gui headers. I fully qualify each name: core::state::AppState, core::state::applyStartValues, gui::ui::Folders, gui::ui::WindowClock, gui::shell::CalculationCommands, gui::results::ResultsWindow. I also re-indent the calculateFromMain continuation line so it stays aligned after the longer qualifier. I prefer explicit qualification to a using-directive at the top of the file. A using-directive would hide which layer each name comes from, and showing that is the whole point of the move. Inside gui::Windows itself the short ui:: spelling still resolves, so only code outside the gui namespace needs the full form.

The plot, XY-entry and digitiser benchmarks, the platform-layer test and windows.cpp get the same treatment. Any other file still using the old paths probably needs a look too. The benchmark's behaviour must not change: the same 100-row calculation with the same group switches, and the same click on "Command5". The check is that the benchmark builds against the new layout and produces the same results as before.